When the course facts for objects are gathered, the fields that decide whether a big obstacle's tree can have a box are not fetched ahead of time. Non-ship obstacles get nothing fetched beyond position. The facts pass should find everything it reads already warmed, so it stays fast.

Today PrefetchParts fetches the instance position for every object that has an instance. With facts set, it returns early unless the object is a ship with an ext, and then warms only the ShipExt fields. CourseReachOf is about to work out boxless once per object as IsBigObstacle(object) && !MayHaveBox(object->instance), so CourseTest can read the flag instead of calling MayHaveBox for each pair. That moves the instance-tree read into the facts pass. MayHaveBox probably walks InstanceRecord::children and bodyId, which is worth confirming. Big obstacles are often not ships, so the current early return skips exactly the objects that need those fields.

I'll split the guard. The facts check still comes first. Then, for any object with an instance, I warm children and bodyId. The ship and ext check moves below that and guards only the ShipExt fields. Putting the instance fetch inside the ship branch would miss non-ship obstacles. Gating it on IsBigObstacle would put a classification read inside a prefetch helper. Prefetching is only a hint, so these changes leave behaviour as it is. Tests should instead show that boxless gives the same CourseTest answers as the per-pair MayHaveBox call. They should cover a big boxless obstacle, a big obstacle with a box, and a small obstacle.